The "enter by URL" window pre-fills the participant name from the machine's host name. To get that name it relies on Qt's networking module, which is a heavier dependency than needed for one string. It should get the same kind of name from a lighter core source.

Right now windowDidLoad seeds nameTextFiled with proposedName, passing QHostInfo::localHostName() and a random number from QRandomGenerator bounded by 90. QHostInfo is part of QtNetwork, so this window pulls in the networking module just to read the local host name. QSysInfo::machineHostName() in QtCore returns the same kind of value. Switching to it lets me drop the QHostInfo include and probably the QtNetwork link for this target, though the build files still need a look in case other code here uses networking. I'll keep proposedName and the random suffix as they are, so only the source of the host name changes.

On edge cases, the two calls may not return identical strings on every platform. For example, one may give a domain-qualified name where the other gives a short one. proposedName already takes the host name as a parameter, so it is probably where any trimming or cleanup happens. A test should feed proposedName sample host names and a fixed random value, and check that the generated name is non-empty, though the join button is connected to textChanged only after that text is set.